Our PDF export still has gaps that the tests do not cover. Texts with emoji or other characters beyond the basic plane need to land where the preview puts them and copy back as written. When Qt draws a text in a font our writer also embeds, the document should hold that font file once, and Qt's text in it should still look as it does in the preview. A column in a font without TrueType outlines should cost about what Qt's own writer costs. An export should need little more disk than the finished file.

Right now the tests only check that the document lists as many fonts with four writers as with one. That is not enough. Qt's pages are copied object by object through RenumberBody, so a Type0 font that Qt embeds keeps its own FontFile2. If our texts embed the same Liberation Sans, the file carries two programs for one font, and the font list does not show it. I want the test to read every FontDescriptor through mutool and group the FontFile/FontFile2 references by font name. The six-letter subset tag has to be stripped first, otherwise two subsets of one font look like two fonts. Then each name should point at exactly one program, and LiberationSans should be present. The copier will adopt Qt's Type0 fonts into our TQRPdfFontTable. Because of that, I also have to check that Qt's header text, now drawn with a program it shares with us, matches the preview. Its left and right edges should be within a pixel, and its ink within 15%.

I prefer merging at copy time over scanning for duplicate streams after the fact. The copier already walks each object once, and a Type0 font with its ToUnicode map is exactly what the font table understands. Merging at the end would need the whole file again. It would also leave Qt's glyph codes pointing into a subset that no longer exists.

A font without TrueType outlines cannot be merged this way. Nimbus Roman is the case I want to test. The test asserts that its raw font really is Nimbus Roman and has no glyf table, so it fails loudly on a machine that substitutes another font. The report is a numbered list with our ID column, Qt's name column in Nimbus Roman, and our ID again. The checks are that our file is at most 1.2 times the size of Qt's writer's file, and that rows 1, 77 and 150 copy as "N Pozycja N N" in reading order. The benchmark gains the same comparison over 60 pages, for size, processor time and wall time, each with a 1.2 limit.

Disk use is the other problem. The copied pages stay in their temporary part until the export ends, so the peak need is roughly double the file. Each object is read once when copied, so the reader can tell the caller where it stands. With that offset and length, a release callback can give those bytes back. Our own parts need the same treatment. The test writes a 30000-row export with a rich-text header to learn the file's size, and asserts it is over 1 MiB. It then repeats the export on a disk of size plus a tenth plus 256 KiB and expects the same byte count. The test support gets a RunOnSmallDisk built on the same forked-child runner that RunWithFileSizeLimit now uses. Machines that cannot mount a small disk report kNoSmallDisk, and the test skips there instead of failing.

The text test gains two rows. One is emoji: a thumbs-up with a skin tone, which is two glyphs from the fallback font, and a plain one. The other uses mathematical letters and Deseret. The Devanagari row stays last because its vowel sign reaches into the next row.

Two pieces are repeated across tests, so I'll pull them out as helpers, along with a third. NumberedList builds the recursive-CTE list. QtPdf draws pages through QPdfWriter alone. FontPrograms reads the font programs. The existing shared-program test then shrinks to one line of setup.